Tests have no easy way to build the records of a PDF export job, that is, the printer record and the print protocol with a measurement report, with optional title and end blocks. Each test assembles them by hand. I want one test-support helper that gives the same bytes on every machine, whatever printers are installed. An export needs no printer.

The test-support header already declares makePrinterData and protocolBytes, and the implementation has makeJobHeader, reportStreamBytes and makeCalcJobReport. A test that wants a PDF export currently has to combine all of these itself and set the export fields on the header. The printer record would carry whatever printer index makePrinterData gives, which can make the bytes depend on the machine. I am adding one declaration that returns both records together and takes the path, the row count, and optional title and end file names that default to empty. An empty name means the matching print flag is clear.

In the implementation, the printer index is set to kNoPrinterIndex, and the header turns preview off, export on and ExportFormat to 1. The title and end flags follow whether each name is empty. A test should check that the export fields and the title and end flags come out as given, and that the printer record is the same with or without printers on the machine.